An attributed label with tappable links misbehaves when it sits inside scrolling content such as an article. A drag that starts on a link should scroll the content and open nothing, while a plain tap on a link should still open it. Separately, asking the label how big it needs to be should measure the text as it is actually drawn, with link styling such as bold links that take more room, so wrapped text isn't cut off. A label with no text should report a zero size.

The label currently claims touches on its links; an existing test checks that touches off links reach the view behind. That is right for a label on its own, but inside a UIScrollView it probably means a drag that begins on a link is handled by the label's own tap logic. Either the scroll view never gets the pan, or the link opens on touch-up after the finger has moved a long way. A user reading a long article can't scroll by grabbing text that happens to be a link. Sizing has its own gap: sizeThatFits probably measures the plain attributed text rather than attributedTextWithLinks. With a link underline style that makes links bold, the drawn text is wider than what was measured, and wrapped lines can lose their last words.

For touches, I don't want to stop letting touches off links fall through, because the existing tests rely on them reaching the view behind. The better fix is for the label's link tapping to work with the scroll view's pan. Movement past the drag threshold should hand the gesture to the scroll view and cancel any pending link open, and a tap should still open the link. That keeps hit-testing as it is and only changes how the two gestures resolve. The exact mechanism in the label and gesture code still needs a look. For sizing, the simplest correct answer is to measure the same string that gets drawn, by running sizeConstrainedToSize over attributedTextWithLinks with the given bounds. An empty label should return CGSizeZero and not a stray line height.

The test for scrolling puts the label inside a UIScrollView whose content is much taller than its frame. It first checks that a tap on "example" opens exactly one link. Then it presses on the link and moves up 8 points per frame for ten frames at 60 Hz, lifts the finger 80 points above where it started, and lets half a second pass. The content offset should then be past 40, and the number of opened links should still be one. That pins both halves: the drag really scrolls, and it opens nothing.

The sizing test turns on bold link underlining with enough text to wrap at a width of 200. It expects sizeThatFits to equal the direct measurement of attributedTextWithLinks. As sanity checks, it expects a height above 30, which shows the text wrapped, and a width no more than 201, leaving a point for rounding. It also checks that a freshly created label with no text reports CGSizeZero.